The encoder library sizes its thread count from the number of cores the machine has, not from the cores the calling process may actually use. When it runs under taskset, inside a container with a restricted CPU set, or with any other narrowed affinity, it starts more encoding threads than it can run at once. On a single allowed core it still splits the stream and joins the segments, so its output differs from what one encoder would produce. The thread count should follow the caller's allowed cores, so that one core gives exactly the one-encoder bytes.

Right now EncodingThreads returns std::max(1, hardware_concurrency()). That value is the machine's core count. A caller pinned to a subset of cores still gets one thread per machine core. The threads compete for the few cores the caller has, and the stream is still segmented even when there is no parallelism to gain. I want the count to be the size of the calling thread's affinity mask. sched_getaffinity on thread 0 with CPU_COUNT gives that, and it reflects taskset and cpuset limits. If the call fails, I fall back to hardware_concurrency, so nothing gets worse than today. The max(1, …) guard stays on both paths. I am not reading cgroup CPU quotas, because those limit time, not the set of cores, and affinity is what the comment promises.

Affinity is per thread, so the count comes from whichever thread calls into the library. That is the right behaviour, and the test depends on it. The test spawns a fresh thread with std::async, restricts that thread alone with sched_setaffinity, and encodes there. This leaves the test runner's own affinity untouched. The mask uses CPU ids 0 up to cores−1. That assumes those ids are online and allowed, and it probably holds on a normal test host. The test file needs <sched.h> and EncodeHelpers.h for CEncoderLibrary, EncodeSamples and MakeConfig.

The test should pin down two things. First, on one core the library's MP3 bytes for a 30-second stereo 128 kbps impulse signal equal EncodeOnOneEncoder's output exactly, with BE_ERR_SUCCESSFUL. Second, on machines with more than one core, restricting to two cores gives different bytes. That shows the one-core result really comes from the affinity count and not from segmentation being off. Thirty seconds is long enough that two threads would actually join segments.